Accelerators marked on non-ASCII characters, such as "&Öffnen", do not work on labels or toolbar buttons. Labels, buttons and toolbar buttons each read captions their own way. All three should recognise the same marked character, in either case, including UTF-8 letters.

Today the label's IsCaptionAccelerator returns false for any char code above 0x7F. It compares with std::toupper on the single byte after the ampersand. The toolbar has its own IsAccel that takes a char. It gets a truncated cast of WParam and folds only A–Z. The button's IsAccel uses std::toupper on one byte. So a caption whose marked character is a multi-byte UTF-8 sequence can never match. The three copies also differ in small ways, so the same caption can behave differently depending on the control.

I want one reading. I'll make the button's IsAccel decode the whole UTF-8 sequence after the ampersand with rtl::DecodeChar and compare rtl::CharLower on both sides. A key of 0 still matches nothing. The label and the toolbar will then call it and drop their copies and the cctype includes. That means the toolbar stops casting WParam to char. I need to check that Button.h declares IsAccel with the WPARAM signature so both files can include it.

Some rules stay the same. "&&" is a literal, only the first real marker counts, and a trailing ampersand marks nothing. Tests should check that "&Öffnen" answers both ö and Ö on a label and on a toolbar button. They should also check that ASCII case folding still works and that "&&" never fires.